A script run can stop partway after some commands have already gone to the register. Today the operator gets an error and can't tell what was already done. A plain script with a bad line near the end (a short line, a bad hex code, data too long for a frame) still sends every line before it and only then fails. The run should refuse such a script before sending anything. When a run does fail after sending, the error should say which lines the register already took.

Right now RunCommandLine does everything itself and reports its own errors. It checks the length against 9 characters, shows the code, password and data, and converts the hex code. Then it sends, checks the answer, and calls host.ShowError on every failure path, returning only a bool. So the callers, the plain script run and the interpreter, can't add anything to the message. They also can't check a line without sending it. To fix both problems I want the refusal checks split out so they work on a line alone. CommandLineRefusal covers the short line and the invalid code. CommandLineData builds the password, separator and data string sent to the device, so a pre-scan can measure it against a frame. RunCommandLine then returns the failure text as an optional string instead of showing it, and callers append their note about the lines already taken.

A pre-scan in the plain run could duplicate the checks, but then the two could drift apart. Keeping one refusal function, called by both the scan and RunCommandLine, means a line the scan passes is one the run treats the same way. I keep the order the operator sees today. A line shorter than MinCommandLineChars returns ShortCommandLineMessage before anything is shown, because there is no separator and so no parts. A long enough line with a bad code is still shown first, before ProcessMessages, and is refused only afterwards, as it is now. After the refusal check passes, the dereference of CommandCodeFromHex is guarded.

Other code has to change too. The plain run needs a read-ahead that seeks back to where it started. The interpreter needs a real file line number, since lineNumber_ counts executed lines and loops make that differ. Both need to record which lines the register accepted. Tests should cover these cases. A short line is refused with nothing shown. A bad code is shown and then refused. The data string is password plus separator plus the rest. A failure after successful sends names those lines.